The CSV point reader only takes commas or semicolons as separators, so a point list saved from a spreadsheet as "tab delimited", or pasted from the clipboard, fails to load. A header like "Name\tLat\tLon\tnotes, or more" ends up split on the wrong character. Tab-separated text should be read as well, with decimal commas accepted as they already are with semicolons. The header documentation and the tests should cover this too.

Today CsvHeaderColumns counts commas and semicolons in the header and picks the semicolon only when it outnumbers the comma. A tab never counts, so tab-separated text falls back to the comma. The header "Name\tLat\tLon\tnotes, or more" holds one comma, which splits it into two nonsense columns. CsvReader::Number turns decimal commas into points only when separator_ is ';'. So even with tabs detected, "36,16" would not parse.

I count tabs too and choose the tab only when there are more tabs than the larger of the other two counts. That keeps the existing comma/semicolon rule exactly, and ties still go to the comma. A stray tab in an ordinary comma header changes nothing. In Number I change the test to "separator is not a comma", which covers both semicolon and tab without naming each one. That holds as long as the separator can only be one of these three characters. The header comment in the reader's declaration needs to say that the separator is whichever of the three the header holds most of, and that a decimal comma is taken with a tab as well.

For tests, I add the tab header case to the header table. The expected mapping is name at 0, lat at 1, lon at 2, and no desc. "notes, or more" is not an exact "notes" column, so the comma inside that field must not split it. I make the existing semicolon reader test loop over ';' and '\t' by replacing the separators in the same text. It should check decimal commas, lone CR line ends, and that line 3 is refused.